The Cartesian solver's shared code is now housed under the variational namespace and headers instead of xyz_solver. The leg solver's despeckling header still points at the old location and names. Repoint it so the leg solver builds and reads consistently with the renamed shared code.

This header declares the leg solver's despeckling, defrecklexz. It pulls in the Cartesian despeckling header from solvers/xyz/defrecklexyz.hpp and aliases xyz_solver::WindGrids into eyewall::leg_solver. Its top comment also describes defrecklexz as xyz_solver::despeckle turned into the radius-height plane. The shared solver code is moving under the variational name, with headers under solvers/variational/ and the despeckling in despeckle.hpp. The leg solver's other files (stencils, solve driver, mass term, the defrecklexz implementation) are being switched to variational:: at the same time. So this header has to follow.

I am keeping it a straight rename rather than adding compatibility aliases back to xyz_solver. That way nothing keeps the old name alive. The using-declaration for WindGrids stays so the defrecklexz signature and its callers are untouched. The comment gets the new name too, so the docs don't point at a name that no longer exists. Behaviour doesn't change, so the existing despeckle tests only need to compile and pass. The real check is a full build with the old header gone.